The pairs module has no way to merge two data files into one workspace. A user who has a station record split across two files, for example two periods, has to join them by hand. I want a merge of the two files chosen as the pair into the current series, or into the series list when the files hold several columns. Merging a file with itself should be refused with a warning. Files of different shape or kind should be refused with an error. A failed merge must leave an empty workspace, never a half-merged one. When relations are on, the ratios or differences should follow as for any loaded pair.

Today the pairs module can build relations (DifPomery, via Relation) but cannot combine two files. The pieces exist elsewhere. VstupSoub reads a file into a single series or a numbered list and sets the globals SeriesCount and FileKind. Sluc2Fronty merges two series into a result. ZrusFrontu frees a series. What is missing is an entry point, which I will call SlucSoubory, that drives these over PairFirstFile and PairSecondFile and leaves the target series and list in a defined state.

Ownership is the hard part. Each file is read into its own series and its own list, and any of those may still be held when an exception or an early failure happens. Freeing them by hand on every path would be fragile, so I'll use a small scoped holder. It holds the series, a heap-allocated SeriesListArray, since the array is large, and the count and kind copied out of the globals right after VstupSoub returns. The second read overwrites those globals, so they have to be captured per file. The destructor frees whatever is left. When a series goes to Sluc2Fronty I exchange it out of the holder for nullptr, so the holder does not free it a second time. I still need to confirm that Sluc2Fronty takes ownership of its two inputs in every case, including when it fails. If it does not, those inputs would leak on that path.

Before reading anything, the target is replaced: I free the series and the list entries up to SeriesCount, capped by MaxSeriesCount, and reset SeriesCount and FileKind. Identical file names stop the merge early with a warning dialog, " You can not merge the same files ". Two files fit together only if both are multi-column or both single, and they agree on whether the kind is 11 and on whether it is 31. If the first read fails, the second file is never read. A mismatch, or a failed read, reports " These two files can not be merged ".

When the files are multi-column, the merge goes column by column up to the smaller of the two counts. SeriesCount is set to that count before the loop, so that cleanup after a failure in any column frees exactly the slots that may have been written. For single series, OpenAllSeries is turned off and the result goes into the series itself. Any failure or exception ends in the same reset: the current file name is cleared, everything is freed, and the function returns false. A partly merged list is not kept.

On success with WorkWithRelation on, RelationKind is derived from SeriesMode. Kinds 11–13 and 31–33 subtract 10 or 30 from the mode. A plain kind 1 becomes 2 or 3, depending on UseDifferences, and Use_Series follows it. Then DifPomery runs, using logs only when LogRatios is set and the kind is 3. FileKind at that point is the one left by the second read; since both files have to agree on the kinds that matter, that is acceptable. The new includes are the reader header for VstupSoub, plus algorithm, memory and utility.

Tests should cover these cases. Merging a file with itself gives the warning and returns false. A single-column file paired with a multi-column one is rejected, with SeriesCount zero and the series null afterwards. Two multi-column files of different widths merge to the smaller width. Two single-series files merge into the series. With relations on, the relation is formed after the merge.